The layout editors and print runs (TableListing.cpp) need to ask a table about itself, and today they cannot. They need to look up a field or reference by name, follow a reference to its target table, and tell whether the table should appear in the table lists. Internal login tables and the program's settings tables must stay out of those lists, and so must tables the user's level does not open.

Table already has FieldByName and Reference, but the listing code asks with other names. It wants a nullable field lookup and a reference lookup that errors when the table has no such reference, so I add thin inline forwarders rather than renaming the existing calls, which probably have other users. The non-trivial ones, TableForReference, IsInternal, IsHidden and IsListed, get declarations only and are defined out of line. TableForReference returns nullptr when the reference is missing instead of raising, because the editors probe names. Alongside this, FieldDef gains Hidden and ReferenceDef gains FullName, KeyText, RowSource and IsDetailSource, and DataSet gains PanelSource.

The edge to get exactly right is IsHidden: the test is a first flag word of 15 or more in the table's class, so 15 itself counts as hidden. IsListed combines three things: not hidden, not internal, and open to the user's access level. Tests should check a login table, a settings table at the threshold, an ordinary table, and one the user's level closes.